The editor fuzzer only checks that undoing the whole history gives back the starting map once every fixed number of events, set by --undo-every. A broken undo step can go unnoticed for hundreds of events and be hard to pin down. Instead, the undo-all check should run after every event that changed the undo history, and the option should go away.

At present, main runs CheckUndoAllTheWayBack whenever (i + 1) is a multiple of options.undoEvery, which defaults to 500. Most of those checks find nothing new, and a fault is caught long after the step that caused it. I want the check to run when something has happened since the last one. That means either the QUndoStack index moved, which I track by connecting indexChanged to a flag, or the map no longer equals a copy taken at the last check. The second test catches edits that change the map without pushing a command.

The check must wait while a gesture is under way. That means while editor().state.buttonDown is set or while a picture is being read. Mid-drag state would otherwise be undone and compared too early. HistoryStarts sets the last-checked copy to the starting map. CheckUndoAllTheWayBack then clears the flag and records the current map, because its own setIndex calls raise indexChanged. The --undo-every option and its parsing go, and the header comment needs updating to match. A test should show that one broken command fails on the very event that pushes it.